The 3D view keeps repainting about every 16 ms even when nothing moves, which wastes GPU and CPU. With blinking off, the selection should pulse once and then rest. The 3D-cursor point and the highlighted vertex should keep pulsing, but only while one of them is shown.

Today the timeout of `m_SelectionBlinkTimer` (16 ms) calls `update()` every time and never checks anything. Once started, it repaints the widget at that rate whether blinking is enabled or not. I need to check where it is started. The pulsing markers probably depend on those repaints, so stopping the timer alone would freeze them. Inside the timeout I stop the timer once `m_SelectionBlink` is false and `m_SelectionBlinkClock` has passed 999 ms. That gives the single pulse. I also need to confirm the clock restarts whenever the selection changes.

For the markers I would rather not keep the 16 ms blink timer alive, since it has a different rate and lifetime. Instead I add a separate 33 ms timer. `paintGL` starts it when a marker predicate (`m_Cursor.valid || m_HighlightedVertexShown`) holds, it is not already active, and benchmark mode is off. The timer stops itself on the first tick where the predicate is false. The header needs the timer member, the predicate, and read-only accessors reporting whether each timer is active. Tests should check three things: with blink off, the selection timer stops after the pulse; with blink on, it keeps running; the marker timer runs while the cursor or vertex is shown and stops once both are gone.